The tool and database test suites each build their own logbooks and count folder entries with their own helpers, so the same setup is written more than once and drifts apart. The database, tool, hostile-input and crash tests should share one fixture for building logbooks and day records and for counting files.

Right now LogBookToolTest derives from TempFolderTest and carries its own MakeLogbook, which opens a LogBookDatabase, stores hand-built DayRecords and checks the reporter stayed quiet. It also has a Files() helper that iterates the folder and counts entries. The database tests have a free Day() builder of their own. The hostile tests in this file inherit Files() from LogBookToolTest and use it to assert that export and a failed import leave exactly 5 and 3 names behind. I am moving both test bases onto a shared LogbookFixture that offers a chainable Day(key) builder, a MakeLogbook(name, records) overload and the folder count under the clearer name FileCount().

Since Files() goes away with the move, every caller has to switch to FileCount(), including the two assertions here, the export test and the crash test's baseline and ASSERT_LE. The expected counts stay as they are. The fixture's Day() would clash with the database test's free function, so that one becomes a Run() helper. I also have to check that the new Day(...) chains keep the field values the old literal assignments set.